When the control-list page cannot be written beside the program, it goes to the user's cache folder. If that folder cannot be made either, for example because part of its path is a plain file, the user gets a vague report about a missing folder, and the page is not shown at all. There is no further place to try.

The page should still land in a private place the user can write when the cache fails. When every place fails, the error should name the cache page and give the real reason. Today's rules stay as they are: installed programs do not write beside themselves, and the page never overwrites the file being shown.

Today the page module decides where the page goes and also writes it. ChooseDtausHtmlPath returns the program's folder plus dtaus.html only when that folder is not a system program folder and access with W_OK succeeds. Otherwise it returns CacheDtausHtmlPath. That function takes XDG_CACHE_HOME, or the home folder's .cache when the variable is empty or relative, and calls mkpath on the quandel folder without checking the result. PagePathBeside gives up the preferred path when it is the shown input. It falls back to the cache page, and throws through ThrowCannotCreate when the cache page is the input too.

The weak spot is that ignored mkpath. When the cache folder cannot be created, the cache path is still returned. TPageFile then fails on a folder that does not exist, so the message speaks of a missing folder rather than the real cause. In the start test the cause is that part of the path is a file, and the wanted reason is "Ein Teil des Pfades ist kein Ordner." Nothing is tried after the cache, although the user may have a private runtime folder or a temp folder that would do.

I want the choice of location to live in its own unit, page_folder.h, as the page header's new comment says. The page module then keeps only the line-by-line writing. Adding a chain of candidates inside the existing functions would mix folder policy with TPageFile, and a new test would have to set up the writer just to check paths. So InstalledProgramDir, IsSystemProgramDir, CacheDtausHtmlPath, ChooseDtausHtmlPath and PagePathBeside leave this module. The kPageName constant, the CanWriteIn helper and the unistd.h include go with them, because nothing left here needs them. ThrowCannotCreate stays, since TPageFile still uses it.

The fallback after the cache should probably be a private folder under XDG_RUNTIME_DIR, and then under TMPDIR. The start test blocks both with the same file-as-folder trick, next to XDG_CACHE_HOME. When all of them fail, the error must name the cache page, so that its path ends in cache/quandel/dtaus.html, and give the cache folder's own reason. It must not name the last candidate tried, or the fact that a folder is missing. That means keeping the cache failure's reason around instead of dropping it. Some edge cases must keep working. A relative or empty XDG_CACHE_HOME is still ignored. A trailing slash on the program folder is still accepted. /usr/local/bin counts as a system folder, but a folder under it does not. A user who shows the page file itself from the cache still gets an error and no silent overwrite. I still need to check how a private temp folder should be named and created so it belongs only to the user.

The PagePathTest cases in this test file go away with the functions. These are the self-page case, the writable folder, the unwritable folder, the installed program and the home default. They should come back, in substance, in a test file for the new unit, plus cases for the runtime and temp fallbacks. The SaveLinesTest cases stay here, since they cover TPageFile. Callers of the moved functions need the new include; I still have to find them, most likely the main form.

The tests should cover these points. Each fallback step is taken only when the step before it fails. The page never points at the shown input. The created folders exist afterwards. The final error names the cache page with its true reason. The start test already checks that the window still opens and that earlier steps stay done.